The display order and row sorter reach into the whole document object just to read columns and row records. This ties low-level list pieces to the document and makes them hard to test or reuse alone. I want the display order to sort, and to decide whether a new-row line can be appended, from the columns and rows directly, without the document.

Right now CDisplayOrder::Sort takes a CZantobyDoc and hands it to CRowSorter. The sorter only uses doc.Columns().Get for each key and doc.GetRow for records. The append-new-row-line check also lives in CZantobyDoc::AppendNewRowLine and works on m_display's internals: the last entry must be a valid, in-use row, and the count must be below kMaxDisplayRows. I'll pass CListColumns and CListRows to Sort and on to the sorter. In the sorter, the old m_rows name (the order array) becomes m_order, which frees m_rows for the records. I'm moving the append check into CDisplayOrder, where it returns a bool, so the document still sends kHintRowsAppended only when a line was actually added.

The bounds checks must stay the same: last < 0 or last >= kMaxRows means not a row and blocks the append, and an empty order can always grow. Other callers of Sort need a look too. Tests should pin down four cases. An empty order appends. A trailing new-row line refuses. A full order refuses. Sorting with a given rows/columns pair gives the same order as before.